The kurvex viewer's help does not tell a user which files and environment variables it depends on: where the column cache lives, how `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` are read, and where the hand-over socket goes. That is what a man page needs, and a generated man page cannot gain Files or Environment sections today. I want a `--help-all` option that prints the normal help followed by those facts. The exit statuses should also be laid out one per line so they read cleanly as a man-page section. Plain `--help` should stay short.

Today `Parse` knows `-h`/`--help` and `--version`. `RunWithoutWindow` prints `HelpText()` or the version and returns 0. `HelpText` ends with the exit statuses run together in one sentence. Nothing the viewer prints describes the column cache folder, the `~/.cache/kurvex` fallback when `XDG_CACHE_HOME` is unset or not absolute, or that the socket sits in the cache folder when `XDG_RUNTIME_DIR` is unset. help2man builds man sections from headings such as "Files:" and "Environment:", so the material has to come from help output.

I keep `--help` short and add a separate `--help-all`. `HelpAllText()` returns `HelpText()` plus "Files:" and "Environment:" sections, so the two texts cannot drift apart. I also split the exit status paragraph into an "Exit status:" heading with one indented line per code, so help2man can treat it as its own section.

The rest of the wiring:
- a `helpAll` field in `CommandLine`;
- a branch in `Parse`;
- a branch in `RunWithoutWindow` after `help`, so `--help` wins if both are given;
- a `--help-all` entry in `UsageText` and in the option list of `HelpText`;
- the header comment for `RunWithoutWindow` names the new option.

The kurvex-cli side is moving its command help into a shared table, `cli::ViewerCommand()`, which a completion script probably reads. The test should therefore walk every option that table lists for the viewer. For each name it should check two things. `ParseCommandLine` accepts the name, with a dummy value when the option takes one. `HelpAllText()` contains the name, followed by a space when it takes a value. That keeps completion, parser and help in step. Whether `--help-all` is already in that table still needs a look.